Every call to GetActiveEvents currently opens a new named storage mutex, waits on it, and closes it again. The engine should open that mutex once and reuse it for later calls, so that frequent polling stops paying the open/close cost each time. Reads must still be taken under the same lock.

Right now ReadStorageLocked builds a fresh platform::NamedMutex from StorageMutexName(path) on every read. If Create fails, the read returns Locked. GetActiveEvents reaches it through ReadActiveEvents, so each poll creates and destroys a named mutex object. I want EngineLibrary to own one mutex, opened lazily through a StorageMutex() accessor and kept in a unique_ptr. A std::mutex guards it, since more than one caller thread may ask for it at the same moment. The name logic moves into OpenStorageMutex so the open path and the kept path cannot drift apart.

ReadStorageLocked and ReadActiveEvents take an optional kept pointer. When it is null they still open a mutex for that one read, so other callers keep their behaviour. StorageMutex() returns null while storagePath is empty or the open fails, and it retries on the next call rather than caching the failure. A null result then falls back to a per-read open, which gives Locked if that open also fails. Tests should check three things: the same pointer comes back on repeated calls, a failed open is retried, and the kept mutex is still waited on and released around each read.